The report-writing fault cases miss a real situation: a shared folder with the sticky bit (mode 1777) where one of the report's pictures belongs to another user. That user's file may be writable, yet the folder lets only its owner replace it. Writing the report there should fail with a plain message naming that picture and the reason, and it should leave the old files as they were.

ReportWriteFaults builds the shared list of faults that the report tests run against a page and two pictures on the small disk. Each fault has a name, a setup, the expected message and an unprivileged flag. Today the list holds a folder in the first picture's place, a write-protected page and a nearly full disk. None of these covers the sticky folder. There, a file mode of 0666 says the file can be written, but the rename that replaces it is refused because the folder is sticky and the file has another owner. I append this case last so the earlier entries keep their positions. Its setup makes the folder 01777 and gives the page and the first picture to uid 65534. It gives otherPicture to uid 12345 with mode 0666. The chown calls probably need root, and the test then runs the write unprivileged, probably as 65534, so the flag is true.

I also update the header comment. It should state that picture is written before otherPicture, because this fault strikes the second picture after the first one is already staged. The expected text is "Cannot write picture file" with the path, followed by the explanation about the other user and the folder owner. The writer's error translation probably needs checking so that it produces this wording. A test should pin down the exact message and show that neither picture nor the page was replaced.